When the program starts without a machine file loaded, the chart area is simply empty. Nothing tells the user why nothing is drawn or why saving is disabled. The window should say plainly, on the chart itself, that no machine file is loaded. The message should appear in Japanese when the Japanese locale is active and in English otherwise, and it should go away as soon as a machine is loaded.

The main window already disables saving when the model's MachineKey is empty, but the chart panel has nothing to show in that state. The panel builds its slider captions and scroll bars in its constructor and exposes small show/hide methods such as ShowSliders and ShowRequestTitle. The natural fit is another method of the same kind. The panel will own a centred, word-wrapped, transparent label created as a child of the chart area and hidden by default. The window then decides when it appears: after LoadSetUp in the constructor, where it shows when MachineKey is empty, and in MachineLoaded, where it hides. I prefer this to painting text inside ChartArea because it keeps drawing code untouched. A label also lets a test find it by object name.

The text is chosen at call time from the locale flag, JapanLocale == 1, so the constructor doesn't need to know the language. For Japanese I switch to an IPAPGothic bold font so the glyphs render. I give the label the area's full rect each time it is shown. If the area is resized while the label is up, the label won't follow. That is probably acceptable for now but worth a look later. The test for a bare window with no machine should pin down that the label named "NoMachine" is visible, next to the existing checks that saving is disabled.